The sensor-type boxes on the temperature panels accept a bare whole number as a type code. A technician can type "7" in a thermocouple box, or "5" in an RTD box, and a code the panel never shows gets written to the module. Only the names the panel displays should be accepted. For RTD boxes, "0", "1" and "2" should still work, since they are the usual way to type PT100, Cu100 and Cu50. When a box is refused, the message should say which entries the box takes, so the technician can correct it without guessing.

Today `thermocoupleTypes()` and `rtdTypes()` build their `SettingList` with the third field set to true. The header comment says this lets resolveSetting take any code typed as a bare whole number. So "8" resolves to code 8 for thermocouples, and "3" to "8" resolve for RTD even though those codes are shown as two blanks and meant to be typed as J, K, N, R, S, T. When a box fails to resolve, `unknownTypeText` only names the channel and the text, and gives no hint of what would have worked.

I'll set the flag to false on both lists so a number is never a type on its own. To keep "0", "1", "2" working on RTD, I'll give PT100, Cu100 and Cu50 those strings as aliases, the same way the blank-shown items carry their letters. A blanket numeric rule would let 3 to 8 back in. The refusal needs the accepted forms. I'll build them from the list itself: each item's trimmed text when it isn't empty, then its aliases, joined with '/'. The blank "  " texts drop out, and the result follows the panel's own lists. That gives "B/C/E/J/K/N/R/S/T" for thermocouples and "PT100/0/Cu100/1/Cu50/2/J/K/N/R/S/T" for RTD. `unknownTypeText` takes the list as a new parameter, so every caller on the panels has to pass the matching list. The header declarations and comments change with it.

Tests should pin these cases:
- Thermocouple boxes refuse "0", "7", "8" and "4K".
- RTD boxes accept " 0 " and "2" but refuse "3", "7" and "12".
- Letters and case-insensitive names still resolve.
- The exact refusal text is produced for each panel family.